Reading a catalogue with thousands of sections spends too much time decoding the short section and grade names. Each character goes from its stored byte through the code page, gets unshifted, and is then mapped back through the code page. That round trip is repeated for every character of every name. Decoding should get much cheaper per character. The output must stay exactly as it is today, including the '?' for characters that have no 8-bit form. Keys outside the range the name lists normally use must keep decoding by the same rule.

Today decodeShiftedName works on one character at a time. It looks up the Unicode unit for the stored byte and lowers it by (p - 1) + key, except at the last position, which is stored as is. It wraps the result to 16 bits and calls t.byteOf to find its 8-bit form, then goes back through toUnicode, or gives '?' when there is no byte. The reverse look-up byteOf is probably the costly step. It runs for every character, and section names grow with the catalogue.

The result depends only on the stored byte and the shift, and there are few combinations of those. The lists use keys -13 to 15, and within a name the shift rises by one per position up to MaxShortNameLength - 2 above the key. The last character uses shift 0, which also falls inside that span. So I can precompute a 256-entry table of char16_t for every shift from -13 to 15 + MaxShortNameLength - 2, built once as a function-local static. Decoding a character then costs one indexed read. I considered caching byteOf on its own, but the full unshift-and-map-back result is what callers need, and a 2-D array of that result is just as small and simpler. I will pull the per-character rule into unshiftChar and use it both to fill the table and as the fallback, so the two paths cannot drift apart. wrap has to move above these helpers because unshiftChar uses it.

For edge cases, keys outside the range the table was built for must not index out of bounds. I decide once per call: the table is used only when key >= MinShift and key + MaxShortNameLength - 2 <= MaxShift. Any other key goes through unshiftChar directly. The check assumes a name is never longer than MaxShortNameLength. I still need to confirm that every caller holds to that, because a longer name with a key near the top of the range would read past the table. Characters above 0x7F, such as the euro sign at 0x80, have to decode the same way on both paths, and so does the '?' substitution.

Nothing else in this file has to change. encodeShiftedName and throughAnsi stay as they are. The change to flat tables in the reader and catalogue is separate work and does not touch the name codec.

The tests should pin down that the fast path and the fallback agree. I will add decode examples with keys 20 and -20, which fall outside the lists' sequences, and check that they follow the same lowering rule. I will also widen the encode/decode round trip to keys -20 through 24 so that both paths are covered for every sample name, including the non-ASCII ones.